Several process-wide services each hand-roll the same pattern: a mutex, a shared_ptr, a lazy default in the accessor, and a replace function. These include the chunk exporter, the URL opener, the pasteboard, the alert presenter and the process activities. The copies should share one implementation so their locking and default behaviour stay identical and new services are cheap to add.

Right now ChunkExporter::shared() locks a file-local exporter_mutex. If the exporter is null it fills it from make_media_chunk_exporter(), then returns a reference to it. set_shared() takes the same lock and moves the replacement in. The URL opener, the general pasteboard, and the alert presenter plus process activities all repeat this with their own mutex. The last two already share a small template, service<Service, Default>, which is a sign the pattern wants a single home. I'll introduce a ServiceSlot<T> in platform/core, built with a factory callable and exposing get() and set(). That way app code like the chunk exporter can reuse it too, rather than promoting the local template, which can only default-construct a fixed type.

Behaviour should not change. get() still creates the default lazily on first use, under a lock. set() still replaces the service under the same lock. Setting null probably leads to the default being rebuilt on the next get(), as it does today. A reference returned earlier still dangles after a replacement, just as it does now. Tests should pin down that the first get() uses the factory, that set() wins over the default, and that after set(nullptr) the default comes back.